When two scans of the same root are asked for at once, each one walks the disk on its own. That doubles the work and makes both requests slower. A scan asked for while an identical one is already running should wait for that scan's answer instead of walking again. The shared record of running scans also needs a place in the lock-order discipline, so that the runtime order checks accept it and deadlocks stay impossible.

The lock-order header ranks every state lock in `LockRank`. Most ranks must be taken in rank order. The three cancel tokens are marked in `kTokens` as taken alone: no other lock is held when they are taken, and none is taken while they are held. `is_token` reads that mask, and `kNames` gives each rank a printable name for the checker. To share an in-flight scan by root, the app state needs a guarded map from root to a `std::shared_future<reply::Answer>`, and that guard needs a rank. The map is only looked up or updated briefly. I check for an entry, insert my own promise's future, or erase it when done, and any waiting on the future happens after the lock is released. So it fits the "taken alone" class better than a slot in the ordered chain. Putting it in the chain would mean choosing where it goes against `indexes` and `results` for no benefit.

I add `kScans` just before `kSettings` and include it in `kTokens`. I also insert "scans" into `kNames` at the same position so the names stay aligned with the enum values. Shifting `kSettings` by one is harmless as long as nothing depends on its numeric value, and I should check that. The 32-bit `RankSet` still has room. I update the header comment here and the ordering summary in the state header. A test should show that taking `scans` while another lock is held trips the checker when `SEEKWELL_LOCK_ORDER_CHECK` is on. It should also show that two concurrent scans of one root walk only once and both get the same answer.